Each native extension module builds its method table with its own local cast macro. One module checks that each registered function has the fast-call-with-keywords signature. The others cast any function pointer straight through. A function with the wrong parameter list would compile cleanly and then be called with the wrong arguments at runtime. I want every module to register these functions the same way, through the shared helpers. A function of the wrong shape should fail to compile, and the calling-convention flag should be written in one place. The Python-visible behaviour and docstrings must not change.

Right now this module declares its own `Fastcall` alias and a `KN_FN` macro. The macro first does a `static_cast` to `Fastcall` and then reinterprets through `void (*)()` to `PyCFunction`. It is `#undef`'d after `methods[]`, and every entry spells out `METH_FASTCALL | METH_KEYWORDS`. The other modules use a `KN_FASTCALL` macro that only does the two `reinterpret_cast`s. The shared header already offers `kn::fastcall` and `kn::kFastcallKw`. But `fastcall` is a template over any `F`, so it checks nothing either.

The underlying problem is that only this file's macro catches a signature mismatch. Anywhere else, a handler written with the wrong parameter list still gets a `PyCFunction` with fast-call flags. CPython then calls it with `(self, args, nargs, kwnames)` regardless. The template helper has the same hole, so switching the other modules to it as it stands would not help. I want the check in one place that every module uses.

My plan is to give the shared helper a non-template parameter of exactly the fast-call-with-keywords pointer type. Passing a function name then relies on the ordinary function-to-pointer conversion, which only works when the signature matches. A mismatch becomes a compile error at the table entry. I prefer this to copying the `static_cast` macro into each file. A namespaced inline function can't leak or collide the way macros can, and it needs no `#undef` bookkeeping. I also prefer it to keeping the template and adding a `static_assert`. A plain parameter is shorter and gives the compiler's usual conversion diagnostic. It also lets overload resolution pick the matching overload if a name is ever overloaded, where template deduction would simply fail.

There are a few edge cases. Handlers marked `noexcept` still convert, since a pointer to a noexcept function converts implicitly to the plain pointer type. The other modules declare their handlers with an `Args` parameter type. I need to confirm that `Args` is an alias for `PyObject* const*`, or those files stop compiling. That would be the check working, but I'd rather know up front. The flag constant must be used next to the cast so the two can't drift apart. Names, docstrings with their `$module, /` text signatures, and the null sentinel entry stay as they are.

In this file, the local `Fastcall` alias becomes redundant and goes away, along with `KN_FN` and its `#undef`. Every entry then uses the shared cast and `kn::kFastcallKw`. The other modules drop `KN_FASTCALL` in the same way. Any existing caller of the templated `fastcall` that passed something other than an exact fast-call-with-keywords function will now fail to build. I need to search the project for such callers and fix each one properly rather than loosen the helper.

The compile-time rejection itself is hard to put in the regular test suite. At most I could keep a small negative-compile check if the build supports one. The behavioural tests should show that nothing visible moved. Each module should import, and each listed function should be callable both positionally and by keyword, with defaults such as `overhead_factor=1.0` or `base_headroom=0.5` still applying. `inspect.signature` should keep reading the parameters from the docstrings. Errors for bad arguments should still be raised as before.